The harvest command collects addresses only from what a page shows right after it loads. Many pages add content as the reader scrolls down, such as infinite feeds and lazily loaded images. Any links or images that appear only after scrolling are missed, so the harvest is incomplete for exactly the pages where it matters most. Users want a `--scroll` option that makes each loaded page scroll to its end before its addresses are collected. The scrolling must have a limit so that endless pages still finish. When scrolling stops early because of that limit, the result should say so with a note.

Today HarvestSlot::loadCompleted either reports a failure or goes straight to collect(false). Nothing moves the page, so content that a page adds on scroll is never in the document when the addresses are gathered. The stage machine runs Idle, Reading, Navigating, Collecting, and the token scheme (++m_token, callbacks compare against it) already guards against late answers from an earlier page. I want scrolling to slot in as its own stage between navigation and collection.

I will put the scrolling logic in a separate PageScroller rather than inside HarvestSlot. The slot already manages a timeout, static reading and cancellation, and a scroller that owns its own pause timer, bound timer and run counter is easier to reason about. The scroller takes one screen per step in the application script world. It counts a step as reaching the end only when the scroll position did not move and the scroll height equals the height from the previous reading, and it needs that several readings in a row. It stops with reachedEnd false at MostScreens or when MostMs would be passed. A separate bound timer covers a page whose script never answers. HarvestSlot only needs the boolean back, which it stores as m_scrollCut so onCollected can add a note giving the screen and second limits.

There are several edge cases. The browser can replace its page when a renderer gets stuck, so I keep a QPointer to the page the scroller was built for and rebuild the scroller when it differs. cancel() must stop the scroller as well as the reader and the browser. start() must reset m_scrollCut so the note does not leak into the next page. A page read by StaticPageReader is not loaded and cannot scroll, so only the loaded path calls scroll(). The scroller reports through a queued call, and I bump the token in scroll() and check both the token and Stage::Scrolling, so a late answer after a cancel or timeout is ignored. A missing document yields null and counts as reaching the end.

The command needs a --scroll option that calls setScrollToEnd, plus usage text in both languages giving the limits. Tests should pin down several things: a page that grows on scroll yields more addresses with the option on; an endless page finishes with the cut note; cancelling mid-scroll produces no pageDone from the stale callback; and static reading skips scrolling.